When recovered files contain long runs of zeros, the output folder currently gets every zero byte written out in blocks, even on file systems that can store such runs as holes. That wastes time and disk space for large sparse or zero-filled files. Recovered files should keep long zero runs as holes where the target supports them, while still reading back byte-for-byte identical. That includes a zero run at the very end of the file.

Right now `OutputFile::WriteZeros` is a non-virtual helper that appends zeros by writing blocks through `Write`. The POSIX output file has no say in it, so it can't seek over the range. My plan is to make `WriteZeros` virtual and have the POSIX file `lseek` forward by `count` with `SEEK_CUR`. If the count doesn't fit in a signed 64-bit offset, or the seek fails, it falls back to the base implementation. The catch is a hole at the end: seeking past EOF without a later write doesn't grow the file. So I'll set a `trailingHole_` flag, and in `Close` compare the current offset against `fstat`'s size. If the size is short, I `ftruncate` up to the offset, and any failure is recorded in the error through `Describe`, the same way close errors are. The flag stays set after a later `Write`, but the size check makes the truncate a no-op then.

The existing zeros test only writes zeros, so it can't tell a hole from real data and never exercises a seek followed by a write. I'll interleave data bytes, a zero run of 1048576, another byte, and a trailing zero run. Then I check the total size, the data bytes at indexes 0, 1 and 1048578, and that everything else is zero. The full-disk test relied on `WriteZeros` hitting `RLIMIT_FSIZE`, but a seek no longer writes anything. So it now writes 8192 real non-zero bytes so that the write still fails.